On Windows, choosing a ROM whose name has characters outside the ANSI code page fails. Examples are Japanese names, or accented names on a Western system. The window converts the chosen path to Qt's 8-bit file-name encoding. The file layer reads the same string as UTF-8, so the transfer opens the wrong name or no file at all. Paths should round-trip exactly on every system, because many ROMs have non-ASCII names.

Today the form converts paths in two directions. When a file is picked in ChooseFile, the dialog's UTF-16 name goes through QFile::encodeName before it is stored in storedPath. PathText uses QFile::decodeName to show the stored path in tooltips and the path box. On Linux these are UTF-8 in practice. On Windows, Qt's local 8-bit file names use the ANSI code page. The file layer's Wide helper converts the stored std::string with CP_UTF8, so any name outside ASCII is misread. I want the std::string to mean UTF-8 everywhere, so I will use QString::toStdString and fromStdString in both places and drop the QFile include. I am not keeping encodeName on POSIX, because a single meaning for the stored string is simpler. It also matches what Wide already assumes. I'll leave a short comment saying why Qt's own file-name codec is wrong here.

On the file side, Wide should pass MB_ERR_INVALID_CHARS. Then a string that is not valid UTF-8 gets no replacement character and cannot end up naming some other file. The transfer tests should use non-ASCII names such as "Früh – 1.smc" and "ロム.smc" for both files, so every case checks the round trip. They should wrap the std::filesystem calls in a UTF-8 path helper. This makes the separate Windows-only non-ASCII case redundant. The fork-based safety test could pass the child's prompt text back through a file instead of a pipe.